The station report reads every log whole and keeps every record in memory before summing anything up. A long log, or many days of logs, can therefore use a great deal of memory. The report also never says when the same serial has been written into more than one unit, and that is exactly the fault a production line needs to catch. I want the figures built as the records are read, in any order, without holding the log. I also want the report to list each serial that more than one unit received, with the first few jobs that wrote it.

Today StationFigures comes from one function over a vector of LoggedJob. The reading keeps every parsed job, and the JSON output even takes its record count from `reading.jobs.size()`. First-pass yield tells units apart by barcode or serial. Nothing looks at whether two different units got the same serial. The parser is also moving from a plain "serial" field to "serialWritten", so the serial that counts is the one the job actually wrote.

I could keep the vector and add a duplicate pass over it, but the memory cost would stay. Instead I am adding StationFiguresBuilder, which takes jobs one at a time through Add and hands back the figures from Finish. For each record it keeps only what cannot be summed on the spot: the duration, in passedMs_ or failedMs_, because the median and p90 need the whole set. For each unit it keeps a small UnitRecord with the earliest start, whether that first job passed, whether any job passed, and a job count. Per-station, per-port, per-hour and per-code tallies go into maps as before. Units and serials go into unordered_maps because their order never matters. Duplicates go into a std::map, which keeps them sorted by serial and keeps DuplicateSerial pointers stable, so a SerialRecord can point at its entry once a second unit turns up.

The rule for a duplicate needs care. Two OK write jobs with the same serial are the same unit if they carry the same barcode. They are also the same unit if they are the same job read twice: same station, port and start, as happens when overlapping log files are both passed in. Only in any other case does the serial count as a duplicate. Because records arrive in any order, the short `uses` list must end up holding the earliest writings, not the first ones seen. A job that names neither a barcode nor a serial goes into jobsWithoutUnit and never counts as a repeat of some unit. Outside this header, the JSON output needs a duplicates array, ReadLog has to feed lines in as it reads them, and the reading has to carry its own record and invalid-line counts.

Tests should pin down several things. One serial written under two barcodes is reported, with units equal to 2. The same job appearing in two files is not a duplicate. Feeding the records in reverse order gives the same earliest-first uses and the same yield. A job without a unit is only counted. An empty or write-free log gives empty figures.